The camera code walks the device's list of pixel formats in two separate places. One walk builds the list of formats and frame sizes, and the other picks a default format during negotiation. Each copy fills in the same enumeration request, applies the same cap of 64 entries and uses the same stop-on-error rule. The two can drift apart, and any fix to how formats are read has to be made twice. I want one way of reading the offered pixel formats and their descriptions, used by both. Behaviour must not change: the same formats, sizes and default choice as today.

At present `formats()` loops over indices 0 to 63 and calls VIDIOC_ENUM_FMT for video capture each time, stopping at the first failing ioctl. It turns each `v4l2_fmtdesc` description into a QString, bounded by `strnlen` over the field's size, and then enumerates frame sizes for that fourcc. `negotiate()` has its own copy of the same outer loop. It only reads `pixelformat`, to find out whether BGR24, GREY or Y16 is offered, and picks BGR24 when it is offered or when neither grey format is; otherwise GREY, otherwise Y16. The request setup, the bound and the break rule are duplicated in both places.

I'll add a private const helper, `pixelFormats()`, declared next to `negotiate` in the header. It returns a vector of (fourcc, description) pairs. It runs the same loop with the same bound of 64 and the same break on ioctl failure, and decodes the description the same way `formats()` does now. `formats()` then iterates those pairs and keeps its inner frame-size loop as it is, using the pair's fourcc in place of `d.pixelformat`. `negotiate()` just scans the pairs' first members. I'm returning plain pairs rather than reusing `FormatEntry`, because that type carries width and height, and a format with no sizes yet would need placeholder values. A callback-style visitor would avoid building a vector, but both callers are cheap and a returned container is easier to read and test.

On edge cases, the helper folds the `fd_ >= 0` check into the loop condition, so a closed device yields an empty list rather than an ioctl on a bad descriptor. `formats()` keeps its early return on `fd_ < 0`, which is redundant but harmless. `negotiate()` now also builds description strings it doesn't need. That costs a little work per call and is probably not worth a separate path. The early stop on the first ioctl error is kept, so a device whose enumeration fails part-way still reports only the formats before the failure, exactly as before.

Nothing else should need changing beyond the header declaration. Other code that walks formats by hand may exist elsewhere in the project and could use the helper later; that still needs a look. `applyFrameRate` and buffer handling don't touch format enumeration in what I'm editing.

A test with the mocked `io_` should pin down several things. `formats()` must return the same entries for discrete sizes, and for stepwise ranges the min and max entries, each carrying the right description. The default choice in `negotiate()` must still resolve to BGR24, GREY or Y16 for each combination of offered formats, including none of them. Enumeration must stop at the first failing VIDIOC_ENUM_FMT and never exceed 64 entries. A closed descriptor must give an empty result without any ioctl call.